Give a bad `--locale` value the same command-line error status and message whatever its form. Today a locale with no digits, or one too large to read, fails like a failed call: status 1, and a message that leaves out the value given.

`ParseLocale` relies on `std::stoul`. When `stoul` returns, trailing junk or a value above 0xFFFFFFFF already raises `CLI::ValidationError` for "--locale", with the text in the message. When `stoul` throws instead, the exception escapes the parser. That happens with `std::invalid_argument` when there are no digits, and with `std::out_of_range` when the number is too big for `unsigned long`. `main` catches both and calls `Fail("--locale: not a locale number")`, which probably gives status 1 and drops the offending text. So "nine" and an oversized number look like runtime failures, not usage errors.

I'll catch `std::logic_error`, the base of both, around the `stoul` call and set `used` to 0. Then I'll add `used == 0` to the existing rejection condition, so every bad form goes through the same `ValidationError`. The two catches in `main` become dead and go; `<stdexcept>` needs including. A test should run both `styles` and `make` with values like "nine", "-1", "0x", "1033x", "99999999999" and "0x100000000". For each it should check that the status is above 1 and that the output carries "--locale: not a locale number: " followed by the value.